Share menus need to find the screen currently on top of the key window to present from. If the topmost view there has no owning controller, the lookup should report that there is none, quietly. When a controller's view sits on top, it should return exactly that controller, so sharing opens over the right screen.

VVSocialShareUtility::getTopViewController probably starts from the key window's last subview and takes that view's controller. I still need to check what it does when that view has no controller. It may assume one exists, or fall back to something that is not really on top. Either would break the share menu's presentation. I want it to return an empty result when the topmost view is a plain view. The alternative the code suggests, falling back to the window's root controller, would present from a screen the user cannot see, so I am not doing that. When a controller's view is added later, it becomes the last subview and should be the one returned.

The test should pin both cases on the same window. First, with only a plain view added, the lookup is empty. Then, after adding a controller's view on top, it returns that controller. The menus test file needs to include the share utility header for this.